CreateAudioBuffer is meant to report running out of memory the same way it reports a device that refuses a buffer: by returning nullptr. At present only some allocations are covered. The buffer object and the copied format record are requested with nothrow new, but anything the format record's constructor allocates while copying the format and its extra bytes can still throw out of the function. Callers that check for nullptr cannot handle that. Every out-of-memory path should give nullptr, and whatever was already made should be released.

Today the function mixes two styles. It allocates the AudioBuffer and the FormatRecord with `new (std::nothrow)` and checks each for null. Only the final `device.buffers.push_back` sits in a try/catch for `std::bad_alloc`. The nothrow form covers only the raw allocation of each object, not work done inside the constructor. So if constructing FormatRecord from `*description.format` and `description.formatExtra` allocates (I still need to confirm that it does), a `bad_alloc` escapes. The same goes for anything AudioBuffer's constructor might do.

Adding more nothrow checks would not close that gap. It is simpler to put the whole body inside one try block and use ordinary throwing allocation: `std::make_unique<AudioBuffer>()` for the buffer, and a `std::optional<FormatRecord>` built with `emplace`. The optional also removes a separate heap allocation for the record, since it only has to live through the CreateSoundBuffer call. Unwinding then destroys the unique_ptr and the optional. That covers a failing push_back too: the COM buffer held by AudioBuffer is given back, as the old comment promised. Whether AudioBuffer's destructor releases it is worth a quick check. Once `buffer` has been moved in, I can return `device.buffers.back().get()`, so the separate `made` pointer goes away.

A few behaviours must stay as they are. A null `description.format` still passes a null `lpwfxFormat`. A failed CreateSoundBuffer still returns nullptr without touching `device.buffers`. A test should pin down that success returns exactly the pointer now stored last in `device.buffers`, and that a refused creation leaves the list unchanged. If an allocator hook exists, it should also check that a `bad_alloc` gives nullptr and not an exception.